The limit of 128 clocks per Device section is written as a bare number in several places: the parser's clock reading, the writer's check and its error message, and an editing helper. These copies could drift apart. The limit should be stated once, next to the Device record, and every use should follow it.

Right now the Device record's clocks vector only says "kHz". The 128 cap lives in three separate spots. In parse_device, the clock loop stops when clocks.size() >= 128. In plan_device, a WriteError is thrown when size() > 128, and its message hardcodes "128". An edit helper pushes a clock only while size() < 128. If one of these changes and the others do not, the parser and the writer will disagree about what is valid. I will add an inline constexpr std::size_t XF86_MAX_CLOCKS = 128 to the header beside the enum and the Device record. Using std::size_t keeps the comparisons against size() free of sign-mismatch warnings. I will also point the clocks field's comment at it.

Each caller then uses the constant. The comparisons stay as they are: >= in the parser, > in the writer, < in the edit helper. The writer's message should build its number with std::to_string, so the wording stays "more than 128 clocks". Tests should pin down three things. Parsing exactly 128 clocks keeps all of them. A 129th number is left unconsumed. Writing 129 clocks raises the same message as before.